The about-page tests create the main dialog as a local variable in each test body. The UI thread that runs it is owned by the fixture and outlives that local. When a test ends, or a loop iteration starts over, the dialog object can be destroyed while its thread is still running, which leads to crashes or flaky teardown. Also, when a fatal assertion fails inside the start or tab-switch helpers, the test keeps going with missing window handles. The tests should keep every dialog alive until its thread has finished and should stop at the first setup failure.

Today each test builds an `AboutSheetDlg` on its own stack and passes it to `Start`. `Start` then creates a `ui::UiThread` whose lambda captures the dialog by reference and calls `DoModal()`. The thread is stored in the fixture member `thread_`, so it lives until fixture teardown. The dialog, though, is gone as soon as the test body, or one iteration of the skip-intro loop, goes out of scope. Whatever the `UiThread` destructor does to finish the thread, probably closing the dialog and joining, happens after the `AboutSheetDlg` it refers to has been destroyed. In the loop test it is worse still. The second iteration assigns a new thread to `thread_`, which destroys the first thread only after the first iteration's dialog has already left scope.

The cause is that the thread's lifetime and the dialog's lifetime are owned in two different places that have no ordering between them. The simplest fix that follows from the existing shape is to let the fixture own both objects. I'll add a `std::unique_ptr<AboutSheetDlg> dlg_` member and declare it before `thread_`. Members are destroyed in reverse declaration order, so `thread_` ends first at teardown and the dialog it runs goes after. That ordering is load-bearing, so I'll put a short comment on `thread_` to keep anyone from reordering the two members.

`Start` changes to take what the tests actually vary: whether the about page is in the sheet, and the start flags. It then builds the dialog itself. Before it replaces `dlg_`, it must call `thread_.reset()`, so any previous run is finished while its dialog still exists. Only after that does it make the new dialog and set `m_nStartFlags`. The new thread's lambda captures the raw pointer from `dlg_.get()` rather than a reference to a local. This covers the loop case, where `Start` is called twice within one test. An alternative would be to have each test declare its own thread after its dialog. But that spreads the ordering rule into every test and leaves the fixture's `thread_` pointless, so keeping it in the fixture is cleaner.

A separate problem is that `Start` and `ShowTab` are void helpers that use `ASSERT_TRUE`. A failed assertion returns only from the helper, and the test carries on with null `main_`, `sheet_` or a wrong tab, producing confusing follow-on failures or hangs waiting for dialogs. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test stops right there. Inside the skip-intro loop this also aborts the remaining iteration instead of running it on a broken setup.

The three tests all need updating to the new `Start(bool, DWORD)` form. The trace-ordering test uses `Start(true)`. The no-about-page test uses `Start(false)`. The exit test passes `skipIntro ? kStartSkipIntro : 0` as the flags instead of setting them on a local. Default flags of 0 keep the first two tests' behaviour the same as before, since they never set `m_nStartFlags`.

No new test is needed; the existing ones pin the behaviour down once they stop depending on undefined lifetimes. The loop test is the one that matters most. It must be able to start a second dialog after the first without touching a destroyed object, and at the end of the test the last dialog must outlive its thread. Running the suite under a sanitizer or repeatedly would show whether the use-after-scope is gone.